Port opening only builds for Linux. The code that explains why a port failed to open assumes errno and POSIX headers. The serial code is being brought to Windows, where opening COMn fails with Windows error codes. Those codes need the same plain reasons the UI already shows: no such device, in use by another program, settings not supported, or other. They also need a readable system message in UTF-8. A COM port held open by another program must be reported as "in use", not as a permissions problem. Linux behaviour must stay as it is.

Today this file maps an errno from open(2) to a PortOpenReason. It also fills in extra details: the lock holder and the device's group, read through grp.h, sys/stat.h and sys/sysmacros.h. All of it is POSIX. The header is changing so that PortOpenError::error holds GetLastError or WSAGetLastError on Windows. It also declares a new SystemErrorText that returns the system's text for an error in UTF-8. So this file has to provide both halves on both platforms.

I'll put the whole existing body under the #else branch of an #ifdef _WIN32 rather than sprinkle ifdefs through it. Almost none of it has meaning on Windows. Windows never says which process holds a COM port, and there is no device group. So LockHolderOf returns 0 and AddOpenFailureDetails does nothing there. On Linux, SystemErrorText is just strerror, which needs cstring. On Windows it calls FormatMessageW with an allocated buffer and converts to UTF-8 with WideCharToMultiByte. Using the wide API avoids the ANSI code page. The trailing CR, LF, spaces and full stop that FormatMessage appends come off, so the text drops into a sentence. I free the buffer with LocalFree. If no text comes back, I fall back to "error N".

The mapping is the real decision. FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_NAME, BAD_UNIT and DEVICE_NOT_CONNECTED all mean there is no such port, so they map to NoDevice. ERROR_ACCESS_DENIED is the trap. A POSIX mapping would suggest a permission reason, but on Windows a COM port has no permissions of its own. "Access denied" is what the second opener gets when another program already holds the port. So it maps to InUse, along with SHARING_VIOLATION and BUSY, and a comment says why. NOT_SUPPORTED and INVALID_PARAMETER come from settings the driver rejects, so they map to SettingsNotSupported. Zero is None, and anything else is Other.

Tests should pin down several things. ERROR_ACCESS_DENIED must give InUse. The not-found family must give NoDevice. Zero must give None. An unknown code must give Other. SystemErrorText must return non-empty text with no trailing newline or full stop. On Linux, the existing errno tests should pass unchanged. Callers that format messages, probably via strerror today, still need a look so that they use SystemErrorText instead.